Async bridge commands can only answer with a JSON value that is then serialised on the main thread, so a handler that has already serialised a large result elsewhere has no way to hand over that text as-is. Answering just once should also hold for every handler and every copy of its completion.

Today a completion is a plain std::function taking Result<nlohmann::json>. Bridge::dispatch wraps the answer in a mutable lambda that nulls itself on first use, so the page gets only the first answer. That guard lives in the lambda's own captured state, so copies of the completion probably each carry their own copy of answer and could each reply once. There is also no path for pre-serialised text. I want a small Completion class holding a shared_ptr to a sink taking (fulfilled, value_json). All copies then share one sink, and std::exchange drops later answers. Keeping the type callable with a Result keeps existing handlers working. with_json_text passes text straight through, and the caller vouches that it is valid JSON.

Serialising moves into Completion. I dump with error_handler_t::replace so invalid UTF-8 does not throw. An error message goes out as a JSON string with fulfilled false. dispatch then only builds Reply{fulfilled, value_json}. A default-constructed Completion must be a harmless no-op. Note that operator bool reports whether state exists, not whether an answer is still pending. Places that build a Completion from a bare lambda probably need the explicit constructor now, and that still needs a look. Tests should pin down that a second call and a call through a copy are dropped, that with_json_text text arrives unchanged, that an error becomes a quoted string with fulfilled false, and that a default Completion does nothing.